When an encoder floods the progress window with output, everything gets slower. Each new line rescans the whole output for amplification lines and redraws the entire memo, so the cost keeps growing with the output, and the memo itself has no size limit. The memo should show only a bounded tail of the output. The log saved at the end of the run should still hold every line, including the status lines added below the output.

Today conev calls RemoveAmplificationLines on the whole of m_state.OutputLines for every line, and refreshMemo passes the full list to showLogLines each time. Both are quadratic over a long run. I plan to give RemoveAmplificationLines a start index and keep m_checkedLines, which I reset when LineCount is 1 (a new file). I also clamp it so the newest line is always checked, in case the list was replaced in the meantime. For the memo, setMaximumBlockCount(MaxMemoLines) lets Qt drop the oldest blocks. I keep my own m_log so the saved log stays complete. refreshMemo appends only the new lines when the output continues what it last mirrored. That holds when it is not a new file, m_mirrored matches m_log.size(), and the last mirrored line still matches. Otherwise it rebuilds from the last MaxMemoLines lines. addMemoLine has to push into m_log too, and appendToLastMemoLine probably has to update m_log.back(), which forces a rebuild on the next refresh. Clearing goes through a clearMemo helper so m_log and m_mirrored reset together. The file writing in EndEncoding still needs a look to confirm it uses m_log.

The test uses two files, so the memo and the log start again on the second one. It needs more than MaxMemoLines lines, with one amplification line near the start, followed by an OK line that has text appended to it. It checks that blockCount equals MaxMemoLines, that the memo ends with the last frame and the edited OK line, that exactly one line was filtered out, and that the saved file holds every surviving line of the second file plus the OK line.